The stretch tests depend on a flat include layout and on global helpers such as DEG_TO_RAD and toSampleFixed. The shared Lumora code now owns these helpers under its namespace, and the headers are organized by component, so the test file no longer builds. It should compile against the component paths and the namespaced helpers. Its fixtures and expectations should stay as they are.

Today the linear stretcher test includes LinearStretcher.h and LumoraParams.h by bare name. It uses DEG_TO_RAD unqualified when it sets the block's direction and edgeAngle, and it calls toSampleFixed unqualified in the SampleFixed test. The shared helpers now live in the Lumora namespace. The sample-to-fixed conversion sits in lumora/sampling/fixed.h, and the degree constant probably sits in lumora/utility/math.h. LumoraParams.h is ambiguous now that both the stretch effect and the vorla effect carry one. So this test has to say which headers it means: stretch/LinearStretcher.h and stretch/LumoraParams.h. It also has to include the two Lumora headers it uses directly instead of relying on them arriving transitively.

I could add using-declarations at the top of the test, the way LinearSampler.cpp pulls in toSampleFixed. Only three call sites exist here, though, so qualifying them as Lumora::DEG_TO_RAD and Lumora::toSampleFixed is clearer and keeps the global namespace clean. The assertions themselves stay unchanged. The SampleFixed cases still expect rounding half away from zero and INT32_MIN for out-of-range values and NaN. The fixture defaults still give a 90-degree direction and edge angle. Passing these tests unchanged is what shows the move kept behaviour. The build's include paths probably need checking so that the stretch/ prefix resolves.